The pass-journal code reports failure in several incompatible ways. Some calls return a bare errno with 0 meaning success, some fill an output parameter plus a separate error int, some return a status object, and some return a string that is empty on success. Callers have to remember which convention each call uses, and a zero int or an empty string is easy to misread. The UTC and local timestamps also come from the C library's shared-buffer time conversions, and their results are dereferenced without any check. I want one consistent way of reporting success or failure across journal creation, journal and result loading, and journal start-up. When a journal cannot be made, the message must still say where and why, and the warning about a folder that others can read must still appear.

Right now `CreatePassJournal` returns an int from `writer.Create`. Zero means the journal was made. Any other value is an errno. If every automatic name for the current second is taken, it returns `EEXIST`. `LoadJournal` takes a `TJournal&` and an `int& error` and returns a bool. `LoadResultFile` returns a status that callers test with `.Ok()`. `UtcText` and `CreatePassJournal` dereference `std::gmtime` and `std::localtime` directly. Those functions hand back a pointer into static storage, and the pointer can be null. So two things are wrong: the error conventions clash, and the calendar conversions are fragile.

The project already uses `TExpected` and `Unexpected` elsewhere, for example in `SaveRows`. I will make that the single convention. `CreatePassJournal` becomes `TExpected<void, int>`. I keep the errno as the error type and do not turn it into text here, because the caller builds the message. The test expects "cannot create the journal of the pass in <folder>: " followed by `SystemMessage(EEXIST)`, so the folder and the errno have to stay separate until the caller joins them. `writer.Create` still returns an int, so a small local helper turns 0 into success and anything else into `Unexpected(error)`. That avoids repeating the same two lines at both return sites. For the time calls I switch to `UtcTime` and `LocalTime` from `platform/CalendarTime.h`, which return a `std::tm` by value.

The loop's behaviour has to stay exactly the same. `EEXIST` moves on to the next sequence number. Any other result, success or failure, returns at once. If every sequence up to `kMostPerSecond` is taken, the function still fails with `EEXIST`. Names whose `.vtr` already exists are still skipped. When the caller names a result path, only one create is attempted, and its error passes straight through.

In `LastRecord` and `UnfinishedPass`, loading a journal becomes a `TExpected<TJournal, int>`. On failure the loop continues, as before. On success the value is moved into the caller's `journal`. The checks that follow are unchanged: Kind is Rename, not Recovered, and then `SettleFromDisk`. The result-file branch just tests the result of `LoadResultFile` directly. I should look at whether any other callers of `LoadJournal` or `LoadResultFile` still use the old shapes, since their signatures change for everyone.

Other code changes along with this. `StartPassJournal`'s `TJournalStart` gets a `Created` result in place of an `Error` string. The CLI's `StartJournal` returns that result instead of an empty-or-message string. `ReserveAutomaticFile` returns the path or a message. `FileMessage` takes a plain string, so it no longer needs a status object built just to carry text. The Form1 tests that load journals move to the new return form.

The tests should pin down what each failure looks like and that the warning is independent of the outcome. A records folder placed under a regular file must fail with "cannot create <folder>: " plus the `ENOTDIR` message. A named journal whose name is already taken must fail with the `EEXIST` message. Both the "taken" case and the "made" case must still warn that the folder can be read by others when its permissions allow that. The success case must actually produce a journal that finishes cleanly.